Eight of the tray channel tests begin with the same four steps: install the service with "-i", start it, start the tray, and let things settle. The copies make each test longer than its point and hide what it actually checks. If that setup ever changes, all eight must be edited by hand. I want the shared start written once in the fixture and used by those tests. A failure during setup must still stop the test at once, as the inline assertion does today. What each test checks stays the same.

In the TrayChannel fixture, each of these tests opens with the same four steps. It asserts that m_notebook.RunCommand(L"-i") returns 0, calls StartService(), calls m_tray.Start(), then calls Settle(). The tests cover registering at startup, disable and enable, commands while stopped, stop and start under the tray, exit, sign-out, caller checks, and check-for-updates. Only after those steps does each one do its own work. The fixture already has small helpers such as StartService and Settle. StartService asserts inside itself that the SCM reaches kServiceRunning.

Nothing is broken. This is duplication. The setup means "the service installed and running, with the tray started beside it", and that idea is repeated eight times. A fixture member named for that idea lets each test open with one readable line, and a later change to the startup order only has to happen once.

My first thought is to move these steps into SetUp, but that would be wrong. Not every test in the suite starts this way. The test about a failed registration being retried every second, for example, keeps its own opening. A helper that each test calls when it needs it fits better. It also matches how StartService and Settle are already used.

The subtle part is the assertion. In googletest, ASSERT_EQ inside a helper only returns from that helper. The calling test keeps running unless it checks. If "-i" failed, the test would go on to drive a tray against a service that is not installed, and the failures after that would be noise. So the helper returns void, which ASSERT needs, and every call goes through ASSERT_NO_FATAL_FAILURE. That aborts the test just as the inline ASSERT_EQ does now. Inside the helper I keep the same sequence the tests run today, including the plain call to StartService. A fatal failure in StartService still leaves its caller running, as it does now, and the wrapper at the call site then catches it. So apart from a failure in StartService now stopping the test, I am not changing behaviour, only where the steps live.

A few edge cases. In ACommandWhileTheServiceIsStoppedOnlyGreysItself, m_notebook.Stop() comes straight after the setup with no blank line. It keeps that position and simply follows the new call. Timing stays the same because Settle() is still the last step of the setup, so every test begins its own actions from a settled state. Nothing outside this fixture should need to change, since the helper uses only members the fixture already has: m_notebook, m_tray, StartService and Settle.

No new tests are needed. The change has to leave every assertion as it is, so the eight tests should pass as they did before. The one thing worth checking is the failure path. If the install step fails, the test must stop at the setup line and not go on to the tray checks. Wrapping the call in ASSERT_NO_FATAL_FAILURE is what makes sure of that.